The slip layout code has two spots that are harder to read than they should be. The column-sharing loop in measureAt uses a conditional expression only for its side effects, and the void watermark in paint builds a one-use font variable. Tidy both without changing the output, and make the void-slip test check that the watermark really appears.

In measureAt, each round of the wrapping-column pass walks kWrappingColumns. For every column already fixed at its minimum (atLeast[c]), it subtracts least[c] from share. For every other column, it adds natural[c] to shared. Today that is one ternary whose value nobody uses, so the two assignments look like an expression and not a choice. Writing it as a braced if/else makes the branch plain and should not change the arithmetic. In paint, the watermark sets up a QFont called mark only to pass it straight to setFont. Passing slipFont(72, true) directly reads just as well and leaves the rotation, pen and drawn text as they are.

Neither edit should change what is rendered, so the real check belongs in the void-slip test. Right now it expects a line equal to exactly "作废", which depends on how the PDF text is split into lines. I would rather count occurrences of "作废". The labels "作废人：" and "作废时间：" supply two, so the watermark makes at least three. The test's voider name also contains those characters and would inflate the count, so it has to change to one without them.